The takings view reads a day on a connection of its own. It needs to pick out the payments and refunds that count on a day the same way the till does: those stored in the day's hours that were not moved on, plus those moved on to it because their own day was closed. Right now that rule exists only privately inside the till code, so the takings cannot reuse it. They would have to copy it, and a copy could drift. A payment taken after a close has to show up on the next day's takings, and a closed day's own figures must stay as they were.

Today the till file has two file-local helpers. `dayClause(alias)` builds the SQL condition for "counts on this day": `created_at` within the day's bounds with `day_after_close` null, or moved on to the day. `dayValues(dialect, day)` gives the matching three values: the start and end timestamps from `dayBounds` and `dayValue(day)`. `paymentFiguresSql`, `refundFiguresSql` and `figuresUpTo` use them. They are not reachable from outside, and the takings code now has to list payments and refunds per day. It probably joins tables, which is why the alias matters: "p" should give "p"."created_at".

I want one definition of the rule, not a second copy of the SQL in the takings code. So I'll export it through the `till` namespace, next to `dayFigures` and `closeOf`, which the header already offers for the takings. One option is to just move the existing functions into `till`. The simpler route keeps the local helpers where they are, renamed to `clauseOfDay` and `valuesOfDay` so the names don't clash, and adds thin `till::dayClause` and `till::dayValues` wrappers that forward to them. The internal callers switch to the new local names, so their SQL and behaviour stay the same.

The header needs declarations for both functions. `dayClause` gets a default empty alias. `Dialect` needs a forward declaration beside `Connection`, and the comment should say what the condition means and what the alias does. The default argument belongs on the header declaration only; the definition in `till` must not repeat it. The takings side (`takingsOf`, its payment and refund lists, the closed state) is separate work that uses these functions, and it still needs checking that it binds the three values in order.

A test should pin down the whole path. Take a card and a cash payment, refund part of the card payment, close the day, then take a cash payment five minutes after the close. The closed day should count two payments, list the refund with its reason and who made it, give the right net by method, and report Z number 1 closed by the owner. The next day should show one payment marked after close, its cash counted, and no close.